`qfm lint` does not notice when two definitions with different sources write the same bytes in the same form. Text written with one of them then reads back as the other, and nothing flags it. Lint should report each such pair once, at the later definition's line. The report names the first form they share and the earlier line.

These look-alikes must stay silent:
- one source sharing a form between its contexts;
- the same bytes in different forms;
- forms that write nothing;
- special forms that punctuation never writes;
- a definition that is never used.

The Arabic sample has two real cases, shadda with fatha and shadda with kasra. Lint should report both there and exit 1.

Today lint finds five kinds of problem:
- shadowed definitions;
- bytes in two predefined lists;
- predefined bytes that a definition overrides;
- bytes repeated in `\abc`;
- special forms on punctuation definitions, which are never used.

None of these compares what two definitions write. If `\ch 98 > { 66, 67 }` and `\ch 99 > { 68, 67 }` both put 67 in the final form, the engine cannot tell them apart on reading back. That is a real defect in a description, though lint's help promises only to list what can never take effect. The test file also treats the Arabic sample as clean, and it will not be once this check exists.

I will add a pass that walks the definitions in table order. It keeps, for each form index, a map from the packed bytes to the first definition that writes them. A later definition with a different source that lands on an existing entry is a collision, reported at its own line against the first writer's line. Each earlier definition is named only once per later one. So a pair sharing an isolate form and a word-alone form gives one line, naming the first form found.

I considered comparing whole form tuples instead. But a partial overlap is exactly the bug, so the comparison has to be per form.

Deciding which bytes a definition actually writes is the subtle part:
- An empty contextual form falls back to the isolate form. `{ 66, 0, 68, 69 }` therefore writes 66 as its final form, and it collides with another source's final 66.
- Special forms count for every type except punctuation, which never uses them. Two punctuation definitions with `( 1, 0, 0, 0 )` must not collide; they only keep their existing "never used" findings.
- A form that is empty after fallback, such as `\ch 103 > 0`, writes nothing. Two such definitions are not a collision.
- Definitions of one source may share forms, because their contexts only choose among them.
- A shadowed definition writes nothing, so it must collide with nothing.

That last rule means the shadow pass has to record which definitions it found unused, and it must run before the collision pass. I'll keep a per-index flag filled in while it walks the engine order.

The messages need the form names ("isolate", "final", "word alone" and so on). Those currently live in `kFormNames` inside the test-case code. I'll move them into a small shared header so both places use one table. The lint help text also needs a new entry describing this finding and its exemptions, and the header comment of the lint interface should mention it.

In the tests, `EachFindingOnItsLine` gets cases for:
- two sources sharing a final form;
- an empty final falling back to the isolate form;
- several shared forms across three definitions, where line 3 gets only the isolate report and line 4 only the word-alone report, both naming line 2;
- a shadowed definition carrying another's form, which gives only the shadow finding;
- two punctuation definitions with identical special forms, which give only the two unused-special-forms findings.

The clean body grows to cover the look-alikes. It gets one source sharing `{ 70, 71 }` between a context and none, the swapped bytes `{ 72, 73 }` and `{ 73, 72 }`, and two definitions writing `0`.

`CleanDescriptionsGiveNothing` then checks only the clean body. A separate test pins the Arabic sample's exact output, which is the isolate form 85 at line 72 against line 71 and the isolate form 86 at line 74 against line 73, and expects status 1. These are the two shadda mark orders that read back shadda first.